The station settings reader and the OPC UA server settings reader each carry their own private copies of the same small text helpers. These are trimming spaces, tabs and a trailing carriage return, cutting a "#" comment that follows whitespace, and ASCII lower-casing. The copies are identical today, but nothing keeps them that way. A fix to comment or whitespace handling in one file could quietly leave the other reading the same line differently. I want both readers to rely on one shared definition, with their current parsing behaviour unchanged.

The OPC UA settings file defines three helpers in its anonymous namespace. Trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. WithoutComment scans from index 1 and cuts the line at the first '#' whose previous character is a space or tab. Lower copies the text and applies std::tolower to each byte as an unsigned char. The station settings file has the same three functions, differing only in line wrapping. In the OPC UA file they feed everything. ParseSettings trims and de-comments every line and trims section names, keys and values. It lower-cases keys and the on/off values of require-security and reconnect. OneOf compares case-insensitively, and ServerKey lower-cases the scheme and the authority before appending ":4840" when no port is given.

The problem is the duplication itself. Both files parse the same line shape, key=value with '#' comments, and users will expect the same quirks in both. Two private copies can drift: a change to what counts as a comment or as trailing whitespace in one file would make the two readers disagree on an identical line. I want one definition in the io layer, next to owner_files and user_folders, which both readers already include.

I considered having one file reach into the other's helpers, but they sit in anonymous namespaces of unrelated modules, and that would couple the OPC UA code to the station code. A small shared header is the simpler route. I give the functions descriptive names: TrimSettingText, WithoutSettingComment and LowerSettingText. Bare Trim or Lower at velmora namespace scope would probably collide or become ambiguous with other local helpers of the same name elsewhere in the project. The names also say what the functions are for: settings lines, not general string utilities. The other sweeps in the same pass, one chart helper replacing two copies of point filling and the removal of a local FlushFolder, follow the same reasoning.

The behaviour has to stay exactly the same, and a few places are sensitive. A '#' at position 0 is not cut by the comment helper; the callers skip such lines themselves, and the OPC UA reader also skips lines starting with ';'. A '#' glued to text, as in "a#b", must survive. That matters for endpoint URLs and paths. The carriage return is stripped only at the end, so Windows line endings keep working. ServerKey lower-cases only the scheme and authority and leaves the path's case alone. Duplicate-server detection depends on that key being stable, so any change in lower-casing would turn valid files into "given twice" errors or the reverse.

Both files now call the shared functions at every former use. Once the local Lower is gone, the headers that only it needed, such as <algorithm> and <cctype>, may no longer be needed here. That needs a look, since the station file still uses std::find. The shared header needs its build entry in whichever target both readers link against.

Tests should run both parsers over the same tricky lines: trailing "\r", a tab before '#', '#' without preceding whitespace, upper-case keys, and "ON"/"Off" values. For server sections, they should check that names differing only in scheme or host case, or in a missing default port, are reported as duplicates. Names differing in path case must not be.